There is no way to copy a card on the canvas. A writer who wants a variant of a card has to make a new card by hand, pick a name, and paste the text over. I want a Duplicate command, on the Edit menu and the card's context menu under Ctrl+D. It should copy each selected card with its text and place each copy beside its original, linked to nothing, under the next free numbered name. The copies should become the selection, and the step should be undoable. If nothing can be made, the writer should be told why.

CardCommands today offers New card, Delete, revision state, links, Remove Links, Merge and Properties, and nothing that copies. DeleteSelectedCards shows the pattern I follow. It gathers the selected cards, builds a step text from STEP_DELETE_CARD or STEP_DELETE_CARDS depending on the count, and pushes a step onto FSteps. Duplicate follows the same pattern with a new DuplicateCardsStep. The difference is that copies need files on disk before the step can be pushed. So I let the step make its copies first through MakeCopies(reason), and push it only when that succeeds. A failure must leave nothing half made on the undo stack.

Duplication needs a saved project, because text files must be written. So when ProjectOnDisk is false and something is selected, I show the same SAVE_YOUR_PROJECT / CREATING_NODEXS information that card creation probably uses elsewhere. I skip the card of CompilationType, since that card belongs to the compilation and not to the writer. The selection order is arbitrary, so I sort the originals by their index in FModel.Cards(). That way the copies come out in canvas order.

Naming goes into a pure function, DuplicateName, in CardNameRules. It strips a trailing " N" of at most nine digits and counts upward from N+1, or from 2 when there is no number or the number is small, as with "Ada 0" giving "Ada 2". Candidates never get shorter as the number grows, so once one exceeds maxLength I return empty rather than trimming the base. A trimmed name would silently lose what the writer called the card. The taken predicate in Duplicate checks three things: NameTaken, the names already chosen for earlier copies (case-insensitively), and whether a text file with that name already exists. That last check keeps a copy from adopting a stray text file that no card holds. When no name fits, I stop and report DUPLICATE_NO_FREE_NAME with the limit and the original's name.

For placement, each card's footprint is its rect plus its LabelHeight, since the name is drawn beneath it. PlaceBeside gets the footprint, every occupied rect, and the scene width. I add each placed copy to the occupied list, so later copies avoid earlier ones. FileName is cleared so that the step assigns a fresh file.

Before copying, SaveEditorsOf(originals, ...) must flush any open editor. Otherwise the copy would miss unsaved typing. This and MakeCopies run under a WaitCursor. On success I deselect the old selection, select the copies, make the first one current, and push. Every failure path after the originals are gathered ends in one ShowWarning with DUPLICATE_NOT_DONE and the reason.

Other changes go with this. The menus get mnuDuplicate and pmnuDuplicate with Ctrl+D, captioned from MessageKey::DUPLICATE. TfmMain connects both entries, and UndoGate learns the two new step keys so that retranslation works. Tests should pin DuplicateName down: the next free number past taken names, counting on from the name's own number, a bare number treated as the whole name, 0 lifted to 2, and an empty result once the limit is reached, including the boundary between " 9" and " 10".